The whole-picture render benchmark always renders with progress off, so it never measures what a user's drag actually costs. The galaxy effect is gaining a progress meter that watches its stars as they are drawn. The benchmark should be able to time renders that drive the effect's progress meter, as a drag does, so that this overhead can be seen and kept small.

Today CWholePictureRender builds a side x side DIB, and in each benchmark iteration it reseeds, calls PrepareRender, then calls Render with the bShowProgress argument hard-coded to FALSE. That suited effects like the galaxy, whose Render ignored the flag. Now, with progress on, the galaxy counts its stars on the meter, watches the batches through a render watch that reads rows back, and lets Escape stop it between batches. A drag renders that way, so the benchmark misses exactly the path whose cost matters.

I'll add a constructor parameter, defaulting to FALSE, store it in a member, and pass it to Render. The default keeps every existing registration unchanged. A separate class or a per-run argument would only duplicate the timing loop and the process_cpu_ms counter. A benchmark case with the flag on should be registered next to the galaxy's plain one, so the two timings can be compared. Whether progress in a headless benchmark needs a meter or cancel hook set up still needs a look.